When a second-generation card is read while the authorisation server cannot be reached, the card fails and then just sits in the reader. It is not read again until the operator pulls it out and puts it back, even after the server comes back. Operators then have to guess that they need to re-insert the card. A failure caused by an unreachable server should not count as a refusal of the card. The operator should be told to re-insert or wait, and a card left in the reader should be read again on its own once the server accepts connections.

Today the poll keeps `rejectedReaders` on the `AuthCard`. `TryReader` adds a reader to it when a read fails after the operator was involved (`pinAsked`), and `ForgetRemovedRejections` drops entries only when the card has gone from that reader. A second-generation read that gets past the PIN but then cannot reach the server has `pinAsked` set. So the reader probably ends up rejected, and the card is skipped until it is removed. Nothing ever looks at the server again.

I want a separate list for "failed because the server was unreachable". The read sets `card.serverUnreachable`, using the new `AuthServerUnreachable(error)` classification in `ReadSecondGenerationCard`, and `TryReader` clears that flag before each read, as it already does with `pinAsked`. On failure, an unreachable server takes priority over `pinAsked`, and the reader goes into `serverWaitReaders` rather than `rejectedReaders`. `IsRejected` treats both lists as skipped. Removing the card clears either list, so I pull the card-still-present loop out into a helper that works on any name list. Reusing `rejectedReaders` with a flag would tangle the two ways out. A separate list keeps "card removed" and "server back" independent.

The way out is a probe, `AuthServerV2Reachable()`, run from the poll right after forgetting removed rejections. Polls come often, and a TCP connect can take up to its time-out, so I rate-limit it. The probe runs only when some reader is waiting, and then at most every `kServerProbeInterval` (three seconds), tracked in `nextServerProbe`. When a reader is first parked I set the next probe one interval ahead, so a server that just failed is not hit again straight away. A successful probe clears the whole wait list, and each card is then read again, PIN dialog included. If the server is still away, the read fails again and the reader is parked again.

The header needs the flag, the list, the time point and `<chrono>`. The test should cover the full cycle. With the port pointed at nothing, the read fails with the connect error plus the wait hint, and there is exactly one PIN prompt. Polling for about four seconds, which takes in at least one probe, gives no new prompt or error. Remove and re-insert, and the card is read at once and fails again. Once the server is configured, later polls read the card by themselves into a production V2 card, with one server request logged.